When a rental editor's own save check refuses a record, the clerk should be left ready to fix it. That covers a taken customer, truck or goods code, a zero amount, a negative volume or premium, an empty customer or truck, a leave ending before it starts, a referenced category or truck type, and a duplicate ID number answered 否. The window should say why exactly once and keep the editor open. It should put the keys in the box it names with that box's whole text selected, so the next keystroke replaces the text instead of appending to it. Nothing may be stored. Today only the bill editor's per-box refusals are covered, and the other editors need the same guarantee checked.

The existing KeysStay test covers one road: a box of the bill editor refusing its own value. It types the refused text, watches the message count go up by one, checks that focus stays in the box with the text selected, then types the mended value. It reads the selection through a selectedText helper that finds the line edit inside a widget. What I want is a second road, where the save itself is refused by the window's own check in editors across the rental module. In that case the refusal comes from a check run at save time rather than from leaving the box, so focus has already moved somewhere else and the window has to send it back to the named box.

I'll write a new test that runs through a table of windows. For each one it knows how to open the editor from its list window, what to type to provoke the refusal, which box the refusal names, how to save and how to leave, the exact message, the answer to give, and a query for what the server holds. The rows cover customer, income and expense, income and expense category, leave, the bill editor three ways (empty customer, empty truck, a stored negative volume), collection, car upkeep, parts installation, insurance, car, car type, goods, and employee. The employee row differs in that the duplicate ID number is a question, and answering plat::IdNo must count as a refusal.

Some of the data has to exist first. I need two trucks, a truck type already used by a car, a category already used in ABincm, a leave row stored with Fdate2 before FDate1, goods and employees to collide with, and two bills: one stored with a negative bsfl, and one confirmed through Proc_ABillConfirm so that 收款 is offered. The bill list's money actions depend on the current row, so I call refreshMoneyActions after locating it. The insurance window asks "是否放弃?" on cancel, so its leave step expects that question with IdYes.

The checks inside each editor are these. The box holds non-empty text before the save. The refusal was said, and said once, by comparing told() before and after inside a MessagesTakeFocus scope. The editor stays visible. Focus is the box or a child of it, which matters for composite editors such as the ones reached through editors.value(...). selectedText equals the whole text. Typing "7" leaves the box holding exactly "7". To compare the whole text I need a textOf helper next to selectedText that returns the line edit's text. Afterwards the stored rows must equal what they were before, and I delete the opened windows so the next row starts clean.

Some edge cases worth pinning down: a category code is three characters, so the replacement code keeps the length and only the first letter changes. The taken-customer case types the name first and then the code, so the check meets the duplicate code and not an empty name. For collection I set itemno directly on AdsEntry, because the amount check should be the one that fires. In each table row that types a code or name to collide with or to change, the stored query reaches both the old and the attempted keys, so an accidental insert or rename would show up as well.

Separately, in the existing bill-editor test the conditional EXPECT_TRUE after the "合同号" check gets braces. gtest's EXPECT macros expand to if/else constructs, and wrapping the body keeps the meaning plain. Whether each editor already sends focus back this way, instead of leaving it on the save button, still needs a look. Any that don't will fail this test and need their refusal paths adjusted in their own files.